The software renderer's line drawing needs two fixes. A line whose endpoints are NaN, or whose major-axis extent is enormous, is still stepped through. Converting NaN to an integer is not well defined, and a huge extent can mean a very long loop before clipping discards every pixel. Such lines should draw nothing. The rule for which pixels a one-pixel line covers should also be defined once and reusable. Anything else that rasterises lines could then match the software device exactly, including a closed line strip covering each corner pixel once.

Today `Device::DrawLine` does its own stepping. It picks the major axis by comparing the absolute deltas and returns only when the major extent is exactly zero. It then walks integer positions from the start's rounded pixel up to, but not including, the end's. It clamps `t` to the range 0 to 1, rounds the minor coordinate, and clips each pixel against the pipe's width and height. The only early exit is a zero extent. A NaN coordinate goes straight into `RoundToInt`, and a line spanning billions of pixels loops over every one of them, even though each pixel is clipped away.

I plan to move the stepping into a templated `ForEachLinePixel(x0, y0, x1, y1, pixel)` in a shared header. It hands `(x, y, t)` to a callback and does no clipping. It returns immediately for a zero extent, a NaN extent (tested with `length == length`), or an extent beyond 1e7 in either direction. It does its own round-half-up with plain arithmetic and keeps the same from-start-up-to-end coverage rule, which is documented there. The header probably suits code that cannot reach the soft device's helpers, which is why the helper does not call `RoundToInt`. I still need to check that `RoundToInt`'s rounding of halves and negatives matches. If it does not, some lines will shift by a pixel.

`DrawLine` becomes a callback that does the bounds check, the colour lerp, optional texturing and the write. I compute `pipe.usesTexture && pipe.texture` once, outside the loop. A test should pin down several cases: a NaN endpoint and a very long line write nothing; a zero-length line writes nothing; a closed line strip hits each corner exactly once; lines drawn in reverse direction and steep (y-major) lines cover the expected pixels; and the endpoint colours interpolate with `t` clamped.